Reading the stored folder paths from an image always works out the default folders first, even when all four folders (backup, config, measured values, datalogger) are absolute and nothing will be replaced. The defaults should be worked out only when at least one folder is damaged. A sound image should be read without that extra step, and damaged fields should still fall back as they do now.

Today `file_paths_from_image` builds a `StoragePaths` of defaults with `AssignDefaultFilePaths` before it looks at any field. It then walks the four fields, and any field that `QDir::isAbsolutePath` rejects gets its default copied in with `snprintf` and sets `*damaged`. For the usual case, where every folder is absolute, the defaults are computed and then thrown away. I haven't checked what `AssignDefaultFilePaths` does inside. It probably resolves locations from the environment or the file system, so it should not run on every read of a good image.

I'll split the work into two passes. The first pass only ORs each field's non-absolute state into `*damaged`. Only if something is damaged do I build the defaults and replace the non-absolute fields. This tests what counts as damaged in two places, and the result is the same as before. An empty field is not absolute, so it still counts as damaged and still gets its default. Nothing else has to change.

A test should cover two cases. With four absolute paths, they come back unchanged and `damaged` is false. With one relative and one empty field among absolute ones, exactly those two take their defaults, the others are kept, and `damaged` is true.